Word, Excel, PowerPoint and PageMaker files found by a raw scan are all OLE compound documents. Today they come out only at whatever length the sector rule guesses, never byte-exact the way JPEG, PNG, PDF or ZIP do. They are also named by the end signature that happened to match, which can give the wrong type. Users want DOC, XLS and PPT recovered at their true size and labelled by what their directory actually holds. When only one of these sub-types is ticked, for example "--types xls", a compound file of another sub-type should not be saved.

The compound-document row in the signature table carries `.compound = true` and lists DOC, PPT, XLS and PMD as end signatures, but it has no format rule. So `findExactEnd` never sees it and the sector rule alone decides where the file stops. Every other format with a knowable end has an `EndRule` value, handled by a case in the switch or passed on to `findModernEnd`, and a function that returns an `ExactEnd`. I want compound files to work the same way: a new `EndRule::Compound` value, a case in `findExactEnd`, and `.endRule = EndRule::Compound` on the row.

The size of an OLE file is not stored anywhere, but it can be worked out. The header sector comes first, and every other sector is one the FAT marks as not free. So the end is the offset of the highest used sector plus one sector size. I check the eight-byte magic first. I accept only major version 3 with shift 9, or version 4 with shift 12, and anything else is notThis. Then I collect the FAT's own sector numbers: up to 109 from the header at offset 76, and the rest by following the DIFAT chain. The chain uses the last slot of each DIFAT sector as its link, and I stop at end-of-chain or after `difatCount` steps so a looping chain cannot spin. Next I read every FAT sector and track the largest index whose entry is not 0xFFFFFFFF. DIFAT and FAT sector numbers themselves also count toward the furthest sector. Sector n sits at (n+1) times the sector size because of the header.

Reads can fall short, because `u32le` and `at` return nothing past what is available. Every such miss returns unknown, and the sector rule then takes over as before. I also give up when the FAT sector list stays short or grows past 1<<16 entries, when a FAT sector number is 0xFFFFFFFE or above, or when a FAT sector would lie at or past `limit`. That cap keeps a corrupt header from making me allocate a huge vector.

The sub-type comes from the directory. I walk the directory chain through the FAT, capped at 256 sectors and only while the index is inside the FAT. Each 128-byte entry's UTF-16 name is compared against WordDocument, Workbook, PowerPoint Document and PageMaker. I use the name length stored at byte 64, clamped to 64. If no known stream turns up, I return unknown instead of guessing, so those files keep their old behaviour. An alternative is to trust whichever end signature matched. But those byte patterns are weak, and the directory is authoritative.

`ExactEnd` needs a `subType` string_view, which points at static literals, so no lifetime issue arises. The carver has to use it in two places. `followExactly` must skip the candidate when the row is compound and the reported sub-type is not a selected end record. `saveExact` must name the file by the sub-type instead of the row name. Probably the type filter elsewhere (counters, statistics) also deserves a look, since it is keyed by row.

For tests, the byte-exact carve test should now include DOC, XLS and PPT in its exact set. A run with only xls chosen should produce exactly one file, and its hash should match the placed XLS. That proves both the exact length and that the other sub-types are dropped. PMD is left out of the exact set in that test. Whether it is recovered exactly probably depends on how the test image builds it, and that still needs checking.